The X11 test probe only sees windows that sit directly under the root, so on a desktop with a window manager it cannot find the program's windows at all: their titles live on client windows that the manager has wrapped in frames. It also can only open the default display. Tests of restoring from the tray, stacking, dialogs and tray icons need the probe to be pointed at a chosen display and to find windows by title or program name at any depth. They also need to ask where a window sits, whether it is on top, and how it relates to the manager.

Today the probe's constructor always calls XOpenDisplay with nullptr, so it follows DISPLAY. WindowsTitled does one XQueryTree on the root and runs XFetchName on each direct child. On a bare server that is enough, because the program's windows are the root's children. Under a window manager the client window is reparented into a frame, and the frame carries no WM_NAME of ours. Icons in a panel's notification area sit deeper still, inside sockets. So the lookup comes back empty exactly where the newer tests want to run. The program's dialog is gaining code that remembers its place and restores it on top. Checking that needs a real manager, probably on a separate server, so the constructor should take an optional name like ":N". An empty name keeps the DISPLAY behaviour.

I'll walk the tree breadth-first from the root for a fixed five levels: root children, frames, the clients they hold, and panel icons in their sockets. A bounded walk is enough for those cases and avoids crawling arbitrarily deep toolkit trees. I'll collect every window into one list and then apply a predicate through a small helper. WindowsTitled becomes a WM_NAME match. A new WindowsOfProgram matches WM_CLASS res_name, which is steadier than titles that change with language. I considered keeping a title-only search and adding a second walk for the class hint, but a shared walk plus predicate keeps the two consistent. The header can then honestly say the second finds windows "as WindowsTitled finds them".

Windows come and go while a test drives the program. Any query can hit a window that has just been destroyed, and the default Xlib handler would abort. Every query runs under IgnoreXErrors, and I XSync before restoring the previous handler so late errors land under the quiet one. A generic Quietly wrapper does this for single queries such as TransientFor and Position. Nesting the handlers is fine as long as each one restores what it found. Children and TopLevelOf treat a failed XQueryTree as "no children" or "no top level" (0).

The new questions follow what the restore tests need. Position translates the window's origin to root coordinates, so it works whether or not a frame sits in between. ShownWindowsAt combines IsShown with that position to catch a stray window left at a given spot. BypassesWindowManager reads override_redirect, and TransientFor reads WM_TRANSIENT_FOR. IsTopLevel climbs parents until the next one is the root; the climb is capped at eight steps and gives up with 0. IsAbove maps both windows to their root children and compares their indices in the root's child list. That list comes bottom first, so a later index means higher in the stack. If either window is not found there, for instance because it is gone, the answer is false rather than a guess.

Elsewhere, the main-skin rectangle helpers move out of PointerRunTest into free functions taking the folder, so the new tests can compute click targets without deriving from that fixture. The dialog side changes separately: it gains its remembered place and a restore repaint. The header needs QPoint and the new declarations, and I need algorithm for std::find.

Tests should pin down several things. On a server with a window manager, WindowsTitled and WindowsOfProgram find the client inside its frame. After hiding to the tray and restoring, the window's Position matches where it was, and IsAbove holds against another top-level window. No unexpected shown window is left at a given point. A dialog is transient for its owner, or override-redirect where that is intended. On a bare server, the old behaviour of finding direct root children must still hold.